Several places build small fixed lists straight from braced initializers, such as the output format list in availableOutputFormats. These bypass the project's out-of-memory handling. A failed allocation there should be handled like everywhere else, and the lists must keep their contents and order.

In availableOutputFormats the code builds the RGB888, RGB565 and ALPHA entries as a temporary QList<OF> from a braced initializer and appends it to result. That append comes after RGBA5555 is removed when pvr is set, and before the PVRTC-to-BASISU_UASTC range is added. The temporary allocates through a bare QList constructor, so an allocation failure there probably escapes the handling the project routes through its OutOfMemorySafe helpers. The same pattern shows up in the image loader plugin constructors, FileTypeInfo, the libGDX exporter and the command line option names. I build these lists through OutOfMemorySafe::listOf so they follow one policy. I don't use a local try/catch in each spot.

Only the way the list is made changes: the values, their order and the pvr and alpha branches stay the same. A test should check that availableOutputFormats with pvr set still has no RGBA5555, and that it lists RGB888, RGB565 and ALPHA in that order, before the PVRTC range.